The diff editor's interface mixes two languages. Menus, menu items and several status messages are in English, while the tool bar hints and some notes are already in Portuguese. Some of the Portuguese text also has mistakes: a doubled space, "horientação", "Repaçar", and "Maiusculas/Minusculas" without accents. The folder comparison status is in English too. All visible text should be in correct Brazilian Portuguese so users see one consistent language. Menu access keys must still work, and the top-level menus must not clash with the hosting main window's menus.

The editor builds its menus in createActions. Almost every label there is an English tr() string such as "&File", "Op&en File1 ...", "Ignore &Blanks" and "Goto &Next Difference". One item is already Portuguese: "Comparar pastas pelo co&nteúdo". The tool bar hints further down are Portuguese, but they contain typos: "Abrir  arquivo 1" with two spaces, "Alterar horientação" and "Repaçar". The progress callback reports "Approx. %1% complete", a cancelled compare reports "Compare cancelled.", and buildViews writes "Ignorando Maiusculas/Minusculas" into the option note. So the problem is plain: the strings were never translated consistently, and the ones that were contain errors.

I will translate the literals in place rather than add a translation catalogue. The rest of the file already hard-codes Portuguese inside tr(), and the tests compare exact status text. A catalogue would leave the source strings in English and make every test depend on which translator is loaded. Keeping tr() around the strings still leaves that door open later.

The access keys need care. The comment I am adding says why: this menu bar sits inside the main window, under the main window's own menus, so its top-level mnemonics should use letters the main menus probably do not claim. I intend Ar&quivo, Edi&tar, Locali&zar, &Opções, A&ções and Aju&da, though I still need to check the main window's menus. Inside each menu, the letters must not repeat. Open File 1 and Open File 2 take &1 and &2, which match their Ctrl+1 and Ctrl+2 shortcuts, so the two Save items get no mnemonic. Exit becomes &Sair, which is free in the File menu. In Options I pick e, m, d, n, h, o and f. In Actions, &Comparar takes c and Ca&ncelar takes n, and the other items use m, p, a, d and e.

SetHorizontal renames the two copy-block actions when the orientation changes. Its strings must match what createActions sets, or toggling the split would bring back English or a different wording. So "Copiar bloco para a &direita" and "Copiar bloco para a &esquerda" have to be identical in both places, and the horizontal-split variants become "para &baixo" and "para &cima". The shortcuts stay as they are: Ctrl+Alt+D/R and Ctrl+Alt+U/L. I am also fixing the tool bar hints: the doubled space, "orientação", and "Substituir" in place of "Repaçar".

Outside this file, the folder status builder still emits "directories added", "files modified" and "No differences found.". I will translate those as well, using plural-neutral forms such as "arquivo(s) adicionado(s)", because the count is substituted into a fixed format. Since these messages are built by concatenating parts and chopping the trailing ", ", the translated parts must keep their trailing comma and space.

The tests must pin down the exact text. The editor test should expect the option note "Ignorando maiúsculas e minúsculas, Ignorando espaços" after "Nenhuma diferença encontrada.". The folder frame tests and the parameterised compare cases should expect the new Portuguese counts, including the case where every kind of change appears together, and "  Nenhuma diferença encontrada." when nothing differs. A test that toggles SetHorizontal and reads the copy-block action texts would also catch the two places drifting apart.